When project settings are edited outside the recorder and wait for a Supervisor, accepting or rejecting them records the decision, but it is not written out until a recording later flushes the trail, and if none runs it is never written. The wait also does not keep why an edited file runs as found. The decision should be written at once, and the reason kept so the desktop can show it.

Today hold() builds the HeldEdit from m_outside.asidePath, the edited snapshot and the difference lines, and nothing else. When the file runs as found rather than being set aside, the reason sits in m_outside.problem and is dropped. The main window is about to get an "Edited settings wait" button whose dialog needs that reason. So I give HeldEdit a problem field and fill it from m_outside.problem only when the edit was not set aside, leaving it empty otherwise, which matches the comment "why it runs as found". The local aside in hold() is probably the flag that decides this.

In acceptHeld() and rejectHeld() the record goes to the writer, but nothing flushes it. The decision can come from the desktop while nothing is recording, so I flush with m_wall() right after recording, guarded on m_writer. In acceptHeld() the m_acceptTicket assignment still happens only for a set-aside path, and it moves inside the same writer check. I could instead flush from the window after the call, but the audit object knows when the decision is final, so the flush belongs there. Tests should check that an accept and a reject each reach the stored trail without a recording, and that problem is empty when a file was set aside.